In the main window, focus-driven lookups and the fee calculation fire again whenever focus leaves or returns because a message box or menu takes it briefly. The operator then sees the same message repeatedly. These handlers should run only when the operator actually moves between fields.

The event filter in JanelaPrincipal reacts to FocusIn and FocusOut on fields such as tic and pla. Entering pla clears tic when it holds the monthly-customer text. Leaving tic runs the lookup that fills pla, and other fields run their own lookups or the fee calculation. Qt sends these focus events for more than field changes. When a message box opens, or a popup menu appears, the field loses focus and later gets it back. The event reason is then ActiveWindowFocusReason or PopupFocusReason. The handler cannot tell these apart from Tab or a click, so it runs again. That probably opens the same message box, which starts the cycle over.

My plan is to check QFocusEvent::reason() once in the filter, before the existing FocusIn branch. Any focus event with one of those two reasons is ignored. Putting the check at the top is simpler than adding it to every branch. It also still lets the event reach the widget, because the filter does not return true for it. A test should send a FocusOut to tic with ActiveWindowFocusReason and confirm pla stays empty. Then it should send one with TabFocusReason and confirm the plate appears.